After a reload of the application data fails, or comes back without proper lists, the dashboard keeps showing the old rows and says nothing. Users cannot tell that what they see may be out of date, and they have no way to try again. Separately, after a row of the application data is saved, opening its editor again can still show the old values until a fresh read arrives. Tabs that show these rows should show the reload failure above them with a Retry. A saved row should show what was saved straight away.

Today `OnManageReloaded` returns early when the answer is not ok or `AppDataListed` rejects the data. The rows stay on screen, but nothing is recorded, so no tab can warn that they may be stale. I'll keep the early return but first store the message in a `reload_error` member, using `tabkit::ListAnswerError` with "Failed to load application data" so the wording matches how the tabs report their own list reads. `SendReload` clears it, so a Retry or a newer reload removes the card while that request is out. `DrawReloadError` draws it through `DrawErrorCard` under its own id scope, `##appdata`, so it cannot clash with a tab's own error card. On Retry it calls `ReloadManage({})`. Each tab that shows these rows will need to call it above them.

The other gap is `NoteManageChanged`, which only bumps `manage_changes_`. That stops a reload already in flight from being taken, but the row held in `manage` still has the old values until a later read. I'll replace it with `TakeSavedRow`. It looks up the list the way the tabs read it: either a bare array or an array under "entries". It then lets `tabkit::HoldSaved` merge the sent and answered values into the matching row in `manage["data"]`, skipping any fields in `not_kept`. After that it bumps the counter and calls `TellTabsDataLoaded` so the tabs redraw from the new row. If the list is neither form, or no row matches, nothing is bumped or announced. I'm assuming `Data()` reads from `manage["data"]`, which needs a check. Every existing caller of `NoteManageChanged` has to move to the new call, and it should pass the sent body and the answer.

Tests should cover four things. A failed reload sets the error and keeps the rows. Sending again clears the error. A saved row shows its new values while a stale in-flight reload is asked for again. A save whose row cannot be found leaves the counter unchanged.